When an exported piece is normalized to a loudness target, the progress bar sits still for the whole time the piece is being measured, then runs from zero to full while it is written. On a long piece this looks like a hang and gives no honest sense of how long is left. Progress should cover both passes, with measuring as the first half and writing as the second, while pieces that are not normalized report as they do now.

Today `writeRange` calls `planShaping` first. When `normalizeToLufs` is set, that call decodes and meters the entire range before anything is written, and it reports nothing back. Only the later write loop calls `hooks.progress(done, total)`, with `total` being `endFrame - beginFrame`. So the measuring pass is a silent stretch of roughly the same length as the writing pass. Callers cannot tell it apart from a stall, and the overall estimate is off by about a factor of two.

I will give `planShaping` an optional callback that it invokes after each measured chunk with the frames done so far and the piece length. It defaults to empty, so other callers are unaffected. In `writeRange` I compute `total` before planning. I set `measuredPart` to `total` when normalizing and to zero otherwise, and I report everything against `measuredPart + total`. Measuring then reports `done`, and writing reports `measuredPart + done`. Counting the two passes together keeps the bar moving one way only, with one denominator for the whole export. Restarting it from zero for the second pass would look like a glitch. When normalization is off, `measuredPart` is zero, so the reports are the same as before.

The loop that writes leading silence before the envelope still reports nothing, as it does today. That section is probably small. The measuring callback reports against `pieceFrames` from `planShaping`, which is clamped to be non-negative, but I ignore its total and use my own. A test should check three things with a normalizing plan: progress never goes backwards, the first pass tops out at half, and the last report is `(2*total, 2*total)`. Without normalization, the reports should still end at `(total, total)`.